Reply framing decides what a collected frame is from its first three bytes alone, and it silently drops an impossible read byte count inside AppendRxByte. Replies should instead be judged byte by byte against the request in flight. A frame that cannot be the answer should be reported as not-an-answer, with the length of its spoilt prefix, so the cycle can decide what to drop.

Right now AppendRxByte does two jobs. It stores the byte, and when the third byte arrives on a read it checks it: if the byte count exceeds kMaxReplyDataLength, it quietly resets RxCount to 0. AssessReply then takes the frame's kind from the function byte and a read's length from its byte count (write echo, exception or read) without checking them against Sent. So a reply whose shape can't match the request is only rejected once it is whole, and an oversized count vanishes inside the appender where the cycle never sees it. I want AppendRxByte to only store bytes. AssessReply should call a shared LookAtReply(Sent, …) that returns Partial, Spoilt or Whole plus a length. I'll record that length in a new ReplyLength field so PollCycle::Receive can drop exactly the spoilt prefix.

IsReadReply and ReplyDataLength should come from the look's length and Sent.IsWrite(). The header comment needs rewriting to match. The oversized-count test should now expect NotAnswer with ReplyLength 3 and RxCount still holding the bytes. It should clear RxCount itself, as the cycle would, before checking that the largest reply that fits still completes.